Calls marked as always-tracked can currently be issued with no callback. The request is sent and kept in bookkeeping, but nobody ever hears how it ends. Such calls should be refused up front, before any request goes out, so callers find the mistake immediately.

IssueCall first clears *tracked and then sends through SendCall. If no reply comes back it returns false. An ApiCall with alwaysTrack set is bookkept even without a context. So today a caller can pass a null callback for such a call. The request goes out and gets tracked, and when it finishes there is nobody to deliver the result to. The tracking is pointless and the outcome is silently lost. I refuse the call early: when call.alwaysTrack is set and callback is null, I return false right after clearing *tracked and before SendCall. That way nothing hits the network and nothing is left dangling. I'm not adding a check later, after sending, because then a request would already be in flight with no owner.

The order matters. *tracked still ends up null on refusal, matching the other failure path. Calls without alwaysTrack keep their current behaviour. I update the field's comment to state the new rule. The callers of always-tracked calls probably need a look, to make sure none passes a null callback on purpose. A test should check three things: an always-tracked call with a null callback returns false, sends no request, and leaves *tracked null. An ordinary call with a null callback should behave as before.